In the skin chooser dialog, clicking on a skin package that is cut short (it has a valid header but the data stops partway through) should behave like clicking any other broken package. The dialog should keep showing the last good preview and stay usable. No error should reach the application's exception handler, because that would pop up an error report for what is only a bad file in the folder. The tests should cover this case and fail if any exception escapes to the user.

The test harness's Run helper drives the dialog through a list of steps with Execute and then checks that every step ran. It does not notice when an exception escapes into the message loop and goes to Application->OnException. A failure like that can be reported to the user without the test failing. So I am putting a counting handler on Application->OnException for the length of Execute, clearing it afterwards, and expecting the count to be zero. Because this sits in Run, every test in the fixture gains the check, not only the new case.

The preview test already covers a package named broken, a copy of black, and an empty file. A truncated package is a different failure: the header probably parses, and the read only fails partway into the data. That is where an exception from the loader could slip past whatever handling the chooser has for unreadable files. I am building e_cut.skn from the first 4000 bytes of kSilver, read through an ifstream and written out with Write. Sorting puts it at index 4, after d_empty. Click(4) goes in after Click(3), and the expected sequence gets one more "black", since the preview should stay on the last good skin. The later VK_UP step now moves from e_cut to d_empty instead of from d_empty to c_black, and HOME still brings back blue.

If the chooser lets this exception through, the reporting check will catch it even if the preview looks right. The chooser's load path probably needs a look so that it treats a loader exception on a truncated package the same way it treats a broken one.